Replay frames can go wrong in two ways. On a long job with a small checkpoint memory budget, the spacing between a band's checkpoints keeps doubling and can overflow. When several bands step a short way back at the same time, one band's thread also writes the tile marks of other bands. A frame can then come out different from what a full walk over the moves before the cursor would draw. Every frame must match that full walk pixel for pixel, for any job size, any budget and any number of threads.

Each FrameBand keeps checkpoints at moves k × interval, with interval stored as a std::int32_t. takeCheckpoint doubles band.interval whenever the checkpoints would go over the band's budget, and the doubling has no cap. With a tight budget or a very long toolpath it can double many times, and a signed 32-bit value overflows. That is undefined behaviour, and the usual result is a negative or zero spacing that breaks `target / band.interval` in drawBand and every checkpoint position after it. Some products are already widened to long long in takeCheckpoint and takeCheckpoints. Others are still computed in 32 bits: restoreCheckpoint, drawBand's local checkpointMove, and the three places in stepBackByStrips all multiply an index cast with `static_cast<std::int32_t>` (`k`, or `from` in two of those three places) by `band.interval`.

I could cap the doubling, but that would change how checkpoints get merged and what the budget means. I would rather let the interval grow as it likes, so I make it std::int64_t and do the checkpoint arithmetic in 64 bits. Every checkpoint a band actually holds was reached by walking, so its move is at most moveCount and fits back in an int32. I put that rule in one small helper that takes a checkpoint index, asserts it is below checkpoints.size(), multiplies in 64 bits and narrows. Then restoreCheckpoint, stepBackByStrips and drawBand all use it, instead of each repeating a cast that is easy to get wrong. drawBand's local variable of the same name goes away, and drawBand calls the helper directly. `target / band.interval` in drawBand then divides by an int64, and the std::min against checkpoints.size() - 1 still clamps k. The existing long long spots switch to std::int64_t so that one type is used throughout.

The second problem is in stepBackByStrips. At the end it folds its `touched` tiles into frames.marks with a loop over the whole of touched.size(). Bands are drawn on separate threads. Even where another band's entry in touched is zero, `|=` still reads and writes that band's mark while its own thread may be setting it. That is a data race, and it can probably lose a mark. A lost mark means a tile that differs from its checkpoint is not restored later, which gives a stale frame. The fix is to walk only from firstTile(band) to endTile(band). The band's own step back can only have touched its own tiles, so nothing is lost. I still need to check that touched never gets set outside that range.

The header comment describes only the forward walk and the fall back to a checkpoint. It should also mention the short step back, which redraws only the rows the stepped-over moves can reach. And it should state the invariant the file is meant to keep: every frame equals, pixel for pixel, the frame a walk over all the moves before the cursor draws. I also move `<memory>` back into alphabetical order among the includes.

Edge cases: when k is 0 the helper gives 0, and the while loop in stepBackByStrips still stops at from == 0 before it calls the helper with a zero index. When interval is larger than the job, checkpoints.size() is 1, so only index 0 is ever used. takeCheckpoint's check of size × interval against band.move stays the same apart from the type name.

For tests, I want a long job with a tiny budget, so that the interval doubles well beyond the 32-bit range. Scrubbing back and forth across it must produce frames that match a fresh full walk. A second test should run several bands at once with repeated short step backs, under a thread sanitizer, and compare each frame with the full-walk reference.